The order-commands test for olvendctl contains a slot that builds its sample order from a multi-line raw string literal. That JSON is full of escaped quotes, backslashes, braces and brackets. moc misreads that literal while it scans the test class, so the class's meta-object code is unreliable or the test does not build. I want the test to build and run cleanly again. The order file it writes must stay byte-for-byte the same, because the expected order code and every later assertion depend on exactly that content.

Right now the slot that creates the full order calls p.file("o.json", ...) and passes the JSON inline as a raw string literal inside the class body. The JSON covers every kind of value on purpose. It has a Chinese contact name and edge dates like 1900-01-02 and 9999-12-31 23:59:59. It has a Remark_WorkForm holding escaped quotes and an unbalanced "{[\\", a shipment remark with \n, \t and a trailing backslash, and the int32 extremes for Colour and Glass_Type2. The C++ compiler handles this fine. moc does not: it tokenises the class to find slots, and this literal probably makes it lose track of string and brace boundaries. After that, the slot list it produces for TestCtlOrders can't be trusted.

I could rewrite the literal as an ordinary escaped string, but that doubles every backslash and quote in already tricky content. It would be easy to change a byte by accident and quietly weaken what the test covers. I could also put the JSON in a separate resource file, but that adds a file and resource wiring just to work around a tokeniser problem. The smallest fix is to keep the literal in this source file and move it out of the class body. Once the class is closed, whatever moc makes of the text no longer affects the class it is generating code for.

The slot has to refer to the text before its definition appears, so I declare it extern near the top, next to the other file-level test data, with a short comment saying why the definition sits after the class. I make it const char* const so the declaration and definition agree, and it passes to p.file just as the literal did. The slot then only names the constant. The definition goes between the end of the class and QTEST_MAIN, so the moc include at the bottom stays where it is.

The main edge case is the content itself. I move the raw string verbatim, including its line breaks and indentation, which are only JSON whitespace inside the raw literal. The escapes mean the same thing in a raw literal wherever it sits. The existing check stays as the test of that: "order new" must still print AA0606250001, and the later detail and print assertions must still pass. The test binary building, with moc seeing every slot, shows the original problem is gone.